The channel list's tree-grid control keeps its rows in a private in-memory store instead of being a real list control, so it cannot be created, shown or drawn inside a window. It should become a real report-style list control, with columns that have a title, format and width. The rebuild benchmark should then measure rebuilding a grid that is live on screen.

Today CSuperGridCtrl owns a platform::ListRows and exposes it through Rows(). Its InsertColumn takes only a column index. The benchmark builds a bare grid with no window, inserts the columns, and reads the count through grid.Rows().GetItemCount(). Once the grid derives from platform::ListControl, this no longer works. Rows() is gone, the row count comes from the list's own GetItemCount(), and InsertColumn needs a heading, a format and a width. The list also has to exist as a window, so the grid needs Create with WS_CHILD | WS_VISIBLE and a parent, and the parent has to be created and shown first.

In the benchmark I create a top-level owner Window, show it, create the grid as child ID 256 at 800x600, and give every column the heading "Column", LVCFMT_LEFT and width 75. The timed loop stays the same apart from calling GetItemCount. The check against kServices + 1 remains. Afterwards I destroy the grid and then the owner, so the next benchmark starts from a clean state. The test fixture needs the same setup. It should also wait until its window is active, and it should read indents through GetItem with LVIF_INDENT.